The command-line help misleads on two points. It does not say that `--demo` starts a fresh emulated pedal on every call, so nothing stored in one call is there in the next. Its exit-code list also leaves out the 130 returned when Ctrl+C stops a flash. Users who script against the tool should learn both from the help.

The help text in kCommonOptionsHelp says only that `--demo` uses "the emulated pedal instead of a real one". "The" suggests a single persistent device, so someone may store a preset in one call and expect to read it back in the next. Each call starts its own emulation, so the text should say that and spell out the consequence: nothing stored carries over. kExitHelp lists 0, 1 and 2, but a flash stopped with Ctrl+C ends with 130. A script checking exit codes would meet an undocumented value. That 130 comes from the flash path's interrupt handling, which still needs a look so the help matches it exactly.

These are text-only edits. I keep the existing column alignment and wrap the lines the same way as their neighbours. I leave the other entries alone. If any test compares the help output verbatim, it needs updating to the new wording.